The print mode's property tree goes straight to stdout, one line at a time. This bypasses the path that the tool's other output lines take, so tree lines can land out of order with the file's other output when that output is captured. Tree dumps should be emitted in order with the rest, and their control characters should still be escaped.

Right now MetaProperty::printTree(int) builds each indented line and hands it to printLine. printLine escapes control characters with ControlCharacters::escaped and then fwrites the line to stdout. The array and dict subclasses call printLine for their brackets and recurse into their children. PrintMode meanwhile sends its "No properties." and "Image #N:" lines through StandardOutput and ends with an fflush. So one dump goes out through two different routes. Tests also have to capture stdout just to see what a node renders.

I'll make printTree collect plain lines into a QStringList& instead. The model then does no I/O and does no escaping. PrintMode escapes each tree line itself and gathers everything, headers included, into one list. It emits that list with a single StandardOutput::lines call, so the lines stay together. The printLine helper goes away, and so do the includes it needed. Tests should check that a key containing a newline still comes out as one escaped line. They should also check that a dump can be read straight from the list.